The link page writer only accepts raw text rows, so any caller that already has parsed file-list entries has to turn them back into comma-joined strings first. The page writer should accept structured entries directly, and callers with plain text rows should keep working.

Today LinkPageWriter::writeLines and write both take a QStringList of rows. The body is produced by LinkListBody::write from those rows, so splitting each row into file name and description happens somewhere downstream. A caller holding entries that are already split has to join them back into strings, only for them to be split again. I want the core path to carry FileListEntry values: writeLines with a QList<FileListEntry> emits head, body and tail, and write takes entries too. LinkListBody::write therefore needs an overload or a new signature that takes entries, which I still need to check.

I keep a QStringList overload of writeLines as a thin adapter. It converts each row with FileListEntry::split, which splits at the first comma, and then forwards, so text-based callers get the same output. Callers of write must move to entries. A test should show that both overloads produce identical lines for the same rows, including a description that contains further commas and a row that has no comma.